Per-table locale formatting currently works by overwriting the single process-wide format settings under a library lock and restoring them afterwards. While one thread does that, every other thread that formats or parses numbers and dates without explicit settings picks up the table's separators and formats. A thread that needs different settings for a while should affect only itself, and other threads should keep their own.

Right now FormatSettings() returns one function-local static built from the environment locale, and InitFormatSettingsFromLocale assigns into it. TLanguageSettingsSwap saves that object into its FSaved record, writes the language's formats over it, and puts the saved values back in its destructor. The library lock serialises the swaps against each other. It does nothing for a thread that simply formats text, and that thread sees whatever swap happens to be in progress. I want a thread_local pointer to an installed copy, and FormatSettings() returns it when it is set, else the process-wide object. InitFormatSettingsFromLocale then has to write the process-wide object explicitly, not whatever copy is in force.

A scoped RAII type holds the copy and the previous pointer, so installs nest. Its default constructor copies whatever is in force, so an inner scope starts from the outer one. The destructor asserts it is the innermost scope on its thread. I prefer this over a lock held around every read, because reads are frequent and the original mutable API should stay.

TLanguageSettingsSwap then holds an optional of this type in place of FSaved. Save and Restore probably write into the swap's copy, and that still needs checking. A test should pin three things down: a change made inside a scope is invisible to another thread and vanishes at scope exit; nested scopes restore in order; and InitFormatSettingsFromLocale called inside a scope changes the process-wide settings, not the copy.